The session's panel needs an explicit opt-in, --panel-allow-network, before it listens on a non-loopback address. When opted in, the session should say plainly that the panel is open to the network. When every interface is bound, it should list every URL that reaches the panel, not just one.

Today RunWithPanel passes the result of ParsePanelAddress(*options_.panel) straight into PanelFrontEnd. It then prints a single "url: " line from panel_->Url(). PanelServer now refuses any non-loopback address unless PanelAddress.network is set, and ParsePanelAddress only reads the address text. So the session has to copy the parsed address and set network from options_.panelAllowNetwork before constructing the front end. I keep the permission as a separate field rather than encoding it in the --panel text, because it is a distinct user choice. If construction fails, the existing catch already reports the error through transcript_.Error.

After start-up, I go through the new PanelFrontEnd::Server() accessor. If NetworkWarning() is non-empty, I print it as a "warning: " line. Then I print one "url: " line for each entry of Urls(), which lists loopback first. For a loopback bind the warning is empty, so only the URL lines appear. Tests should check three cases. A non-loopback --panel without the flag is reported as an error. With the flag, the warning comes before the URL lines. A plain loopback panel prints no warning.